The flash card's on-disk layout facts are repeated as literals in several places: record size, the first event record, label and data-end sizes, the new-card label, and the "Not a valid flash card" message. These are the converter, the CLI commands, the GUI form and the card code. They should have one shared source so that the copies cannot drift apart.

In the converter, the file defines its own FirstEventRecord of 3 in an anonymous namespace, commented as coming after the 9-byte signature. DownloadEvents seeks there after OpenDataFile succeeds. When the card is invalid it sets errorText to the literal "Not a valid flash card". The CLI download and erase commands and the read form spell out the same message by hand. The card code hardcodes 3, 24, 8, 32 and 2048 and keeps a second copy of NewCardLabel. A change to the format or the wording would have to be found and fixed in every copy.

I'll bring in the shared card layout header. The local constant becomes a using-declaration, so the name and the Seek call stay as they are. The error text is taken from the shared message constant, which keeps the wording identical everywhere. Each caller that uses the message has to include the header. A test should pin down two things: events are still read from record 3, and an invalid card still reports exactly "Not a valid flash card".